Listing jobs through the local batch service is slower and uses more memory than it should. Today every answer is fully decoded into a message of owned strings, and the job records are then decoded and copied a second time. Large job lists should be read from the answer as it arrived, without those copies, while other calls behave as before.

Right now serviceCall sends the request and then readAnswer reads the frame. It copies the body into a fresh string, runs decodeBody into a Message of strings, and exchange turns that into a Status with statusOf. For the jobs call the reply's last field is itself a nested body. It gets decoded again with decodeBody, and every field is copied once more into JobRec. I want a lower-level serviceExchange that only talks: it reads the raw body into storage the caller owns and fails only on transport problems, oversize answers past kMaxAnswer, or a timeout. Checking the answer's error numbers then moves to the caller.

So statusOf leaves the implementation file and moves into this header as a template. It works on fields held either as strings or as string_views, which lets the jobs path decode views over its own buffer. The detail field gets an explicit std::string conversion. serviceCall stays, built on serviceExchange plus decoding, so other callers are unchanged. Tests should cover an error answer (statusOf detail), a truncated or malformed body giving protocolError, and a jobs answer whose count disagrees with the field count.